When a release has already been verified in the background, a manual "check for updates" offers it straight away without reading the feed again. If that release has since been pulled from the feed, the user is still offered it, and it could be installed later. A manual check should reflect the feed as it is now, and a withdrawn release should never be installed.

Today checkForUpdatesByUser returns early when ready_ and readyItem_ are both set. It marks the updater busy, sets byUser_ and calls offerInstall with the cached item, so beginCycle never runs. Separately, when found() receives an empty optional, it reports no update and finishes the cycle but leaves ready_ and readyItem_ in place. A withdrawn release therefore stays staged and can still be offered or installed. I will drop the shortcut so a user check always goes through beginCycle(true). In found(), I will reset ready_ and readyItem_ when the feed has no item. Keeping the shortcut with an extra check would not help, because only a fresh read of the feed knows about a withdrawal.

When the feed still lists the same release, the found path should probably reuse the verified download rather than fetch it again. I still need to confirm how found handles an item that matches readyItem_. Tests should cover two cases. First, a release withdrawn after the background verification leads to "up to date" and no install. Second, a release that is still listed is still offered on a manual check.